The embedded page view in the desktop front-end follows any navigation: a link, a redirect or a file dropped onto it can take it away from the generated page and the handwriting pad. The view should stay on that page and the pad, and only plain web addresses should open in a new window outside.

Right now `Desktop::makeBrowser` wires `onNewWindow` and `onFirstReport`, arms the `kPageWaitMs` timer and loads `pageUrl_`, but never asks whether a navigation should happen. I want the browser to consult two hooks, one for "may the view go here" and one for "does this open outside". I keep the decision in the handwriting module rather than writing Qt URL checks here, so the same rules serve each front-end and can be tested without Qt. That module works on GBK text, so I convert every URL the same way. A local file becomes its local path, so a dropped file compares against the page's path. Any other URL stays as written. Both pass through `posix::utf8ToGbk`. The lambda reads `pageUrl_` when a navigation happens, not when it is built, so it always checks against the page that is current.

The browser class probably needs both hooks added and called from its navigation and new-window paths, so that still needs a look. The tests should pin down these cases. The page with a fragment or percent-encoding is allowed. The pad scheme in any case, `javascript:` and `about:blank` are allowed. Sibling temp files, `..` escapes, a suffix after the page name and the bare directory are refused. Windows paths match regardless of case, UNC paths are refused, and an empty page refuses everything. For new windows, only http and https go outside.